The prepare window keeps its own turned, placed and scaled copy of the picture and reads its choices in its own way, apart from how the command line does it. Its result can then drift from what pelmora-cli prepare produces. The window should show and hand on exactly what the command line would make from the same choices. That includes the panel size and, where the choices name them, the panel's levels and layout.

Right now PrepareWindow holds picture_ and a shown_ RgbaPicture, which is the part of picture_ it shows, scaled for the fit. shownFor_ records the fit, turn and mirror that shown_ was made for. Other dialogs are moving onto shared readers. LoadPrepareOptions now passes its remembered keys through ReadPreparationChoices under the command line's names, and the output settings read through ReadForgiving. The prepare window should follow and use the shared picture input code. I am replacing shown_ with a PlacedPicture, placed_, which is picture_ turned, placed and scaled for shownFor_. I keep the tuple cache key so a change of fit or turn still rebuilds it.

I am adding preparation(), which returns everything chosen as one Preparation value. Callers can then take the panel's size and, where levels are taken, its layout, without putting the pieces back together from rotation(), mirror() and the options. I still need to check every place that used shown_ and update it. A test should pin that the window's placed_ and preparation() match the command line's output for each fit, turn and mirror, including stale remembered settings that fall back to defaults.